When the program exits, windows shared across the program can outlive the QApplication object. Tearing them down after the application is gone risks crashes or errors at shutdown. The shared windows should be destroyed before the application object, so exit is clean.

Right now main constructs QApplication, sets the application name and app title, and then runs. Any shared, program-wide windows are probably held somewhere with static or global lifetime. If so, they are destroyed after main returns, which is after the QApplication on the stack. Destroying Qt widgets once the application object is gone is undefined territory and a likely source of shutdown crashes. I could add an explicit cleanup call before each return, but that is easy to skip on early exits. Instead I put an owner object on the stack right after QApplication. C++ destroys locals in reverse order, so its destructor runs before the application's on every path out of main.

SharedWindows.h needs the owner type. Its destructor should release whatever shared windows exist and cope with none having been created. It probably also needs a look at how those windows are stored today, so ownership moves cleanly. A test should confirm that after the owner is destroyed no shared window remains while QApplication is still alive, and that a second teardown does nothing.